The fuzz harness for the stage layout decoder and play checks that pushes and undo never create or lose blocks. It expects a stage reload only when undo is pressed at the start of a stage. The game also restarts in other cases: a held undo, or an undo kept from mid-step. Block counts then differ from the harness's baseline, and it reports false failures. The harness should accept every kind of restart.

Right now the loop rebases its block count when the stage index changes. It also rebases when, before the frame, `UndoDepth` was zero and the frame's keys held the undo bit (`kUndoBit`, bit 4). That guess covers only one restart path, undo pressed at the very start of a stage. The game can also restart when undo is held, or when an undo press is kept from the middle of a step. In those cases the undo depth before the frame is probably not zero, so `mayRestart` stays false. The stage reloads its own blocks from the stage table, and the count no longer matches. The fuzzer flags this as a lost or created block even though the game is behaving correctly.

Trying to predict every restart from the input keys would mean copying the game's timing rules into the harness. The common trait is simpler: a restart, like a new stage, leaves nothing to undo. So after each frame I rebase whenever the stage index changed or `UndoDepth` is zero. This makes `kUndoBit` and `mayRestart` unnecessary. The check gets slightly weaker when depth is zero without a restart, for example on the first frames before any move. But no push or undo has happened in those frames, so they have no count to compare anyway. The header comment should describe the wider set of restart paths.